The critical action file is a second-class citizen next to the five status files. It has its own special-cased names and write path. Its place first in the write order lives only in a comment inside the publisher. Readers and formatters treat it apart from the others. I want it to be one of the status files, with a single stated order in which the daemon writes them. That order puts the action first and the shutdown estimate last, so the writer, the readers and the tests all agree on it.

Today publish writes the critical action through write_critical_action, and only when the action is not poweroff. It then writes the five other files in a fixed sequence of hand-written calls. The ordering rule lives in a comment and in the line order: the action goes first so that a reader woken by the five finds it fresh. The StatusFile enum in the status words header lists only five files. The critical action has separate temporary and file-name constants, so nothing in the type system knows it is a status file or where it falls in the order.

The other files move StatusFile into its own header, add critical_action to it, and give a publication_order array. The test pins that array as the action first, then ac_status, battery_percent, battery_status, secs_until_battery_full, and secs_until_shutdown_request last. It also pins cycle_end_file as the shutdown estimate. Given that, publish should just walk publication_order and dispatch per file through a switch, like the reader's read_file does.

A switch over the enum, rather than a table of function pointers, lets the compiler flag a missing case if a file is added later. The poweroff edge case stays: poweroff is the default and is expressed by the file's absence. So the critical_action case writes words_of(action).name only when the action is not poweroff, and otherwise does nothing. Absent status or estimate values still go to the writers as empty optionals, which leave the file as it is. The comment on publish should move to say this per file.